The rules tests no longer line up with the board bridge they exercise. The PcbApi calls, the handle type and the exception type they use now belong to the `sdk` namespace, which the newer object-model and PcbApi bridge tests already use. The rules tests still spell them under the old `rtl` qualifier. The rules test suites should refer to the bridge by its current namespace, so the whole test tree builds against one API surface. Every expectation must stay exactly as it is, including the refusal message for an unknown board handle.

The rules tests open a board through `rulestest::OpenBoard`, read the current board handle, and then check `TOvixRules` against what the host says. That covers classification, rule lookup by handle, inclusion queries, the dominant-rule table and the scope-inclusion exports. Every call into the host bridge is written with an explicit `rtl::` prefix. This includes `PcbApi_GetCurrentBoardHandle`, `PcbApi_FindDominantRuleForObject`, the pair variant, and `PcbApi_Scope1_Includes` and `PcbApi_Scope2_Includes`. The fixture's `board_` member, the local handle variables and the lambda's return type all use `rtl::Handle`, and the refusal test catches `rtl::Exception`.

The other suites that test the bridge use `using namespace sdk` and include headers under `sdk/`, such as the pcb board, pad and object-kinds headers. The bridge is now reached as `sdk`. Unless something still supplies the old name, these rules tests will probably stop compiling. Even if an alias keeps them building for a while, they describe the API by a name the rest of the tests no longer use. The single-net rules suite has the same problem and needs the same treatment.

I'll qualify each use with `sdk::` in place of `rtl::` and leave everything else alone. I considered adding `namespace rtl = sdk;` near the includes. That would be one line, but it keeps the old name alive in the tests and hides the move from anyone reading them. I also considered a file-wide `using namespace sdk;` like the new bridge tests have. This file already writes the namespace out at every call, though, and some of the `pcbapi::` constants are qualified the same way, so keeping explicit qualification fits the file better. It also avoids unqualified names like `Handle` clashing with anything the rules headers bring in.

Two spots need more care than a mechanical rename. The first is the catch clause in `AnUnknownBoardHandleIsRefused`. If `TOvixRules` now throws `sdk::Exception` and the test still names a different type, the exception escapes the `try` and the test aborts instead of comparing the message. The clause must name the type the constructor actually throws. The message "Cannot find board interface from Board Handle" stays as the expected text. The second is the lambda in `HostDominantRulesMatchTheHandWrittenTable`, which returns `board_`, the result of `Named`, or an element of `Objects`. Its declared return type has to match those. The `Named` and `Objects` helpers live in shared test support, and I still need to check that they already return `sdk::Handle`. Otherwise the vectors in `QueriesByTheHostsInclusionTests` and `ScopeInclusionExportsEvaluateEachScope` would not bind.

Other places may also still say `rtl`. The single-net rules fixture uses it for its `Net`, `Track` and `Via` helpers, its `net_of` lambda and a case table's `object` field, and all of these need the same rename. The rules test support that provides `OpenBoard`, `Named` and `Objects` should be checked too. It is worth a search across the test tree for any remaining `rtl::` so that nothing depends on a leftover alias.

No assertion changes, so the tests should pin down the same behaviour as before under the new names. That means the counts of tracks, the rule names found for given layer and object pairs, and the dominant-rule table. It also covers scope inclusion, where an unparsable scope holds nothing and the unknown handle 999999 is held by no scope while the board handle is included by `ClearanceAll`. Finally, it covers refusal of the unknown board handle 12345 with the exact message. If those pass unchanged, the suites are reaching the same host functions through their new namespace.